Every task creation and every finished run is written to storage in its own SQLite write, and each one syncs to disk separately. Under a burst of creations or many runs finishing together, this serializes on disk syncs. Writes that arrive close together should share one transaction, so a burst costs one sync, while each task keeps the same outcome and the same status rules.

Today the store writes one row per call. insertTask binds the columns and runs a single insert. completeRun and failRun each run one conditional update and return whether exactly one row changed. Each call is an implicit transaction, so each pays its own disk sync. The callers (the tasks API's create and the runner's finished handler) call these once per event. I want batch entry points on the TaskStore interface. For inserts, the store wraps repeated insertTask calls in m_db.transaction. For run ends, a vector of ends is dispatched to completeRun when a result is present and to failRun otherwise, all inside one transaction. Because I reuse the existing per-row methods, the "only while running" conditions stay in exactly one place and are not duplicated in new SQL.

The callers must change too. TasksApi::create becomes asynchronous and queues pending creations. TaskRunner collects ends and flushes them on the next pass through the event loop. Edge cases need care. In endRuns, a failRun or completeRun that finds the task no longer running returns false, and that result is simply ignored, which keeps a cancel intact. If any write throws, the whole transaction should roll back, so none of the batch lands. Tests should check that a batch of inserts is all present afterwards, and that mixed ends complete some tasks and fail others. They should also check that an end for a cancelled task leaves it cancelled, and that a failure partway through leaves none of the batch stored.